When I close the reports window while a notes edit is still waiting to be saved, the app tries to save it. If that save fails, for example because the database is locked, the window closes anyway and the only trace of the failure is a line on standard error. My text is gone without warning. When I close the window myself from the desktop, I want the failure shown to me, and I want the choice to stay and keep my edit or to close anyway. A quit from inside the app should still close without waiting.

Separately, the page should scroll to keep the notes caret in view while I type.

Today ReportsView::eventFilter watches the window. On Close it calls notes_->flush_for_exit(), and lets the event through whatever happens. flush_for_exit saves if something is pending. On failure it clears unsaved_ and prints to stderr, so the edit is dropped silently from the user's point of view. I want the filter to consult a close_window(event) helper, and to ignore and swallow the close when that returns false.

The helper has to tell two kinds of close apart. A spontaneous close from the desktop can wait for an answer. A non-spontaneous close, such as the quit path, cannot, and neither can a view with no kit::WindowRoot to host a dialog. For those I keep the old flush_for_exit behaviour. For a desktop close, WeekNotes needs save_before_close(), which returns the Result and does not give up. Success closes at once. On failure I show kit::confirm with the formatted store error and a "close anyway" action, plus a cancel button. I hold the dialog in close_question_, so a second close while it is up just returns false and opens no second question.

"Close anyway" must not retry the save, because that would wait for the lock again. So WeekNotes::give_up(error) stops the save timer, clears unsaved_ and logs once. flush_for_exit then becomes a thin caller of it. After giving up I close the window on the next loop turn, after the dialog is gone. I guard both the window and the notes with QPointer, since either could be destroyed before the user answers. Tests should send a spontaneous QCloseEvent to the window's QWindow and check that the window stays open with the question showing. They should also check that Cancel keeps the edit pending, and that "close anyway" logs the locked error exactly once.

Separately, I call keep_caret_in_view_of(scroll_) on the notes text area, so the outer page follows the caret.